When the 2008 minimum-data validation runs, the catalogue database for the year is opened, closed, and then opened again by the 2008 required-index rules. That costs a second open on every run and probably risks the exclusive read-only open failing while the file is in use. The run should read the catalogue through one open connection. Calling the required-index rules on their own must keep working.

Today ValidaDatMin2008 opens Master and Catalo for the year and uses the catalogue for ValidaBloquesMinimos and ValidaIndicesCondicionales. It then closes the catalogue before the type-16 checks and before calling ValidaIndicesRequeridos2008. That function opens the same Catalo file again with exclusive and read_only set. I will add a member pointer, catalogo_, to the class. ValidaDatMin2008 points it at its open catalogue and keeps the catalogue open until after the 2008 rules run. ValidaIndicesRequeridos2008 uses that connection when the pointer is set and opens its own only when it is null. I am not adding a Database& parameter because the rules are probably also called on their own, and a parameter would force changes at every call site. The rules only run select queries, so the catalogue opened with default options serves them as well.

The main edge case is an exception thrown between lending and closing. A small local guard resets catalogo_ to nullptr in its destructor, so a pointer to a closed database cannot outlive the call. On the normal path I clear it explicitly before close(). The header needs the new member, and the rules file needs <optional> so it can hold a BaseAbierta it opens itself. A test should pin down three things: a 2008 run opens the catalogue once, a standalone call still opens it read-only, and catalogo_ is null afterwards, even after an exception.